The set of lanes an input reports as reachable is incomplete for merging inputs. When only voice lanes are written, the global lane is left out, even though it reads the sum of all lanes. As a result, modules that skip unreached lanes need a separate helper to patch this. The reported set should be complete on its own, so every module can rely on it directly.

Right now `lanesReached` returns `allLanes` only when the input merges mono and its global lane was written; in every other case it returns `writtenLanes`. For a merging input with just voice lanes written, the global lane is missing from the result. That lane still reads the sum of all lanes, so it can be nonzero. A free `lanesRead` helper elsewhere papers over this by adding the global bit when `mergeMono && isWritten()`. Compressor, StereoDelay, EQ5 and ClipDistortion call `lanesRead` for their modulation inputs, while other spots call `lanesReached` directly. Two near-identical notions invite using the wrong one.

I'll move the rule into `lanesReached` itself. Non-merging or unwritten inputs return `writtenLanes`, so an unwritten merging input still reports zero. A written global lane yields `allLanes`. Otherwise the result is `writtenLanes` plus the global bit. Then I delete `lanesRead` and switch its callers to `lanesReached`. Call sites that already used `lanesReached`, such as the compressor's sidechain and ClipDistortion's poly `main`, now also get the global bit when only voice lanes are written. Those probably deserve a look. A table test should pin down all six merging/written combinations, checking `isWritten` alongside.